When the host window's thread stops pumping messages, a mail thread handing a message to the plug-in does eventually return, but each line it reports and the final result wait out their own bound against the hung window. A single message can therefore take a bound per line, and several mail threads hitting the same hung window each pay that cost. Once the window is known to be hung, the remaining sends for a message should go through without waiting again. A message should cost about one bound, not one per line. This matters most when several messages are in flight at once. Verdicts must still reach the control files.

Today the test covers only one mail thread. It starts a thread that owns a window and stops taking messages. It then runs FlarewatchInline once through plugin_.Inline and waits up to 240000 ms for it to return. Finally it checks that the queue file is gone and that SpamResult is "2" in the control file. That proves the call finishes eventually. It does not prove it finishes in reasonable time: a bound of its own for every line and for the result would still pass, because 240 s is a generous ceiling. The comment says lines and result are "sent with a bound", and nothing stops those bounds from adding up.

The cause is in how sends to the host window are bounded: each send waits out its own timeout. With a 10 s bound, a message with several lines plus a result can run to 80 s and more. Concurrent mail threads each pay that cost. The wanted behaviour is that once a send times out, the window counts as hung, and later sends go out at once instead of waiting again. Each message then costs about one bound. The plug-in's send path needs that state, and it probably has to be shared across threads, since all the mail threads target the same window. That code still needs a look to see where the timeout lives and how a hung state would be shared.

I could simply lower the per-line bound. That only shrinks the multiplier, and it risks giving up on a host that is merely slow. Keeping the 10 s bound and skipping the wait after the first timeout keeps the sum of waits close to one bound.

For the test, I run three mail threads, kThreads, each on its own message with a distinct name and ref, HUNG0 to HUNG2. That way the control files do not collide, and the shared-state path is exercised under concurrency. Each thread records its elapsed time with GetTickCount. I wait on all the done events together with WaitForMultipleObjects, keeping the 240000 ms ceiling. Then I release the owner and join everything. The return check becomes an ASSERT, so the per-thread checks do not read half-filled state when a call never returned.

Per thread, under SCOPED_TRACE, I expect the elapsed time to be below kMessageBoundMs, which is 30000. That leaves room for one 10 s bound and some scheduling slack, but fails if a message waits line by line. The file must be gone and SpamResult must be "2" for each path. The test name and comment change to plural "threads" and state the 10 s bound and the once-hung rule.